Fractionation of a two-phase rock needs coverage for the case where the phase chosen to fractionate has less in the rock than the porosity. Fractionating olivine at a porosity of 0.05 on an opx-only rock should remove nothing at any step. The bulk should stay at the opx's, with nothing recorded as lost, and the path from 9 kbar should run exactly as it does at a porosity of 0. That means a row for each step up to q's boundary.

The existing test in this suite covers a rock that starts without its fractionating phase at a porosity of 0. It checks that such a rock runs as just above 0. Nothing yet pins down what happens when the porosity is positive and the phase amount, here olivine at 0, sits below it. The rule should be that only the excess over the porosity leaves, so the amount removed is zero, never negative. A negative amount would look like phase being added back. I want a test that fails if the code subtracts without clamping, or if it reports "losing" or "does not hold" when nothing actually leaves.

I will add a block to the same test that calls runcase with the fract setting "ol 0.05 0 9 1029.1054 -0.1 0 30" and capture pg-fr-px.txt. The run should exit with status 0. Its output should contain none of "runs out", "the path ends", "does not hold", "<--repeating", "losing" or "BOMBED". There should be exactly 11 step headers, followed by q's boundary message. The step table should have 11 rows, with pressure falling by 0.1 from 9 for steps 0 to 9 and reaching 7.934 at the boundary row. Every row from the third column on should read 50, 17, 33, 0. If the code does not already clamp, the fractionation step probably needs a guard as well, and I still need to check that.